The document register's list cannot be refreshed from the keyboard, so records written meanwhile by another copy of the program stay hidden until the register is reopened. F5 should reread the list without losing the current filter. Pressing Enter on the list should open the selected row, as a double click does.

Right now the event filter is installed only on the grid's viewport, plus whatever other widgets already route through it. Enter in any watched widget other than the viewport runs btnMyApplyFilterClick. Key presses go to the grid widget that has focus, not to its viewport, so the filter never sees keys typed on the list. F5 has no handler anywhere. I will install the filter on m_grid as well. The existing condition already excludes the viewport, so grid key presses reach the key branch. There, F5 calls openGridData and consumes the event. Enter on m_grid calls gridDoubleClicked(QPoint()), so it reuses the existing open path instead of duplicating it. Enter anywhere else still applies the filter.

I still need to confirm two things. First, that gridDoubleClicked acts on the current row when it gets a null point, and does nothing harmful when no row is current. Second, that openGridData really keeps the filter. Other keys must still fall through, so arrow navigation keeps working. A test should cover F5 from both the grid and the filter field, Enter on the grid against Enter in the filter, and plain navigation keys.